The Windows executable is much bigger than it should be: using string streams, such as when splitting PATH to find a program, pulls the C++ library's locale code into the exe, about a fifth of its size. We want that weight gone without changing behaviour. The shell-open lookup must still search the program's own folder first, then each absolute PATH folder in order. Text conversion should stay consistent across the Windows code.

The shell-open code finds a program by checking its own folder and then walking PATH. Today it splits PATH with an istringstream and getline on ';', which brings in the stream and locale machinery. It also has its own copy of a Wide helper that calls MultiByteToWideChar with CP_ACP. The file-routines code has an identical copy. I'll put one shared conversion into a common Win32 text header and have both files alias it with using win32::Wide. I'll need to confirm the shared version still uses the single-byte code page, so file names convert exactly as before. For the split I'll walk a string_view by hand. On each pass I take everything up to the next ';', or to the end when find returns npos, by clamping with std::min against size. Then I drop that prefix plus the separator, clamped again so the view never overruns. The prefix has to be removed before the IsAbsolute check, because that check can `continue`.

The split should match getline's behaviour. Empty segments from ";;" or a leading ';' are empty strings, which IsAbsolute rejects. A trailing ';' just ends the loop, and an unset PATH means nothing is searched. A comment will say why streams are avoided, so nobody puts one back. Tests should cover the own-folder match winning, relative and empty PATH entries being skipped, a trailing separator, a missing PATH, and the first match in PATH order being returned.